The tests for locating the installed help file are split in two. One is table-driven and covers which of the three places holds the file. The other, written separately, covers a directory that has the help file's name, and it uses a different installed path. Because of this the whole rule cannot be read in one place, and adding a case means picking a test to extend. I want one compact table in which each row says, for each place, whether it holds the file, a directory of that name or nothing, and which place is found.

Today IsTheFirstPlaceThatHoldsTheFile builds each layout from three booleans plus the expected path as a string relative to the root, with an empty string meaning nothing is found. It writes a file with different contents at each place that is set. A second test, ADirectoryOfThatNameIsNoHelpFile, makes directories named RHEO.chm beside the program and along the layout, writes the file at installed.chm and passes that as the installed path. The two tests check the same rule, that the first place holding an ordinary file wins, but they use two shapes of setup. The trace is also weak: SCOPED_TRACE prints the expected path, and "share/rheo/RHEO.chm" is the expected result of two rows, so a failure does not say which row broke.

I'll describe each layout as a three-character string, one character per place in search order (beside, along the install layout, at the installed path). 'f' is a file, 'd' is a directory of that name and '-' is nothing. Each row pairs that string with the index of the place expected to be found, or -1 for none. A fixed array of the three relative paths serves both for creating the setup and for building the expected result. The layout string becomes the trace and is unique per row. The old directory test turns into the row "ddf" found at 2. It now uses installed/RHEO.chm rather than installed.chm, which tests the same rule with the same installed path as every other row. Writing the same contents everywhere is fine, because the comparison is on the returned path and not on what the file holds.

The test should still pin down several things. A file beside the program beats the other two places, the layout location beats the installed path, and the installed path is used when it is the only one. With no file anywhere, the result is an empty string. A directory bearing the file's name is skipped rather than taken as the help file. The parent folders are created first, so a 'd' entry only adds the RHEO.chm directory inside them.